A container whose subclass answers its public child-access interface with a different set of children (the list answers with the rows of its body) gets its own internal bookkeeping wrong. Layout, painting, hit-testing, visibility and enable propagation, manager hand-off, scrolling and range selection should walk the container's own children. Adding or removing a child through the base container should act on the container itself, not on whatever a subclass redirects to. Each container should keep working on its real children while subclasses stay free to present another set to callers.

Almost every walk in the container goes through GetChildAt(i) inside a loop bounded by items_.GetSize(). GetChildAt is virtual and belongs to the IContainerUI face. When a subclass overrides it to present other children, as the list does with its body's rows, those loops pair the index range of one array with the contents of another. SetPos places, PaintContent draws, FindControl hit-tests, SetManager, SetVisible, SetParentVisible and SetEnabled propagate, SetScrollPos offsets, and HasDescendant, FindSelectableItem and the range-selection helpers all end up reading rows that are not the container's direct children. They can also index past the end of the redirected set, or skip the list's real children such as its header and body.

The same kind of virtual dispatch hides in the mutators. CContainerUI::AddChild forwards to AddChildAt, and RemoveChild forwards to RemoveChildAt. Both targets are virtual. A subclass that redirects those to its body, and that probably calls the base AddChild or RemoveChild to manage its own structure, would have the work sent back through its own override. Within RemoveChildAt and SwapChildren the lookup is again done with GetChildAt.

I do not want to remove the list's override, because callers rely on the list presenting rows through the interface. Reading items_ inline at every site would repeat a cast dozens of times. Instead I give CContainerUI a protected, non-virtual accessor that returns this container's own child at an index as a CControlUI pointer, or null when the index is out of range. I use it in every internal walk. The forwarding calls in AddChild and RemoveChild become qualified as CContainerUI::AddChildAt and CContainerUI::RemoveChildAt, so the base operations always act on the base array. The public GetChildAt stays as it is for outside callers.

The layout classes derive from the container and have the same loops, so the vertical and horizontal layouts switch to the accessor in ArrangeChildren/SetPos and EstimateSize. The vertical layout also reads GetChildVPadding while arranging. A subclass may answer that from its body too, so those calls become qualified with CContainerUI as well. Other derived containers probably hold similar walks, and I still need to check them.

On edge cases: the accessor keeps the null-for-out-of-range behaviour that the existing null checks in RemoveChildAt, SwapChildren and PlaceFloatChild expect. Inside loops bounded by items_.GetSize() the result is never out of range. In RemoveChildAt, the order of unlinking before deleting the child stays the same; only the lookup changes. HasDescendant recurses through GetInterface(L"Container") on each real child. That means a list nested inside it is searched through its own real children, which in turn reach the body and its rows.

A test should build a container subclass, or use the list, whose GetChildAt answers with a different set than its own items. It should check four things. Laying it out positions its real children. SetEnabled, SetVisible and SetManager reach the real children and not the presented ones. HasDescendant finds a row nested under the body. AddChild and RemoveChild called through the base alter the container's own items even when the subclass overrides AddChildAt and RemoveChildAt. A vertical layout with a padding override should keep spacing by its own configured padding.